The scan-plan code builds its probe order with the same four-deep loop over baud, parity, data bits and stop bits twice: once for the full scan and once for the quick scan, where the quick scan also skips a preferred first combination. Likewise, the two test fixtures each carry an identical copy of the helper that recovers the PC port's settings at each probe. Please remove this duplication so that each piece of logic lives in one place. The resulting probe orders and test behaviour must stay exactly as they are today.

Today FullScanPlan walks every baud index from 0 to kBaudCount and, for each one, nests parity, data bits and stop bits to push every combination. QuickScanPlan does the same inner three loops for each baud in kQuickBaudOrder. First it checks that the optional first setting is a valid combination. If it is, it pushes it first and skips it when it comes up again in the loops. The only thing that differs between the two plans is the outer baud sequence and that one exclusion, so I want a single helper that appends one baud rate's combinations in table order, with an optional setting to leave out.

I'll put AppendRate in the anonymous namespace next to Same. It takes the vector, the baud index and an optional exclusion that defaults to nullopt, so the full scan calls it with no exclusion. In the quick scan I replace the hasFirst flag by resetting `first` when it holds something that IsCombination rejects. After that the optional alone says whether there is a valid first entry, and I can pass it straight through as the exclusion. An invalid first must never be pushed and must never suppress a real combination. Resetting it does both, because the exclusion becomes nullopt. A valid first that matches a generated setting is dropped from its usual slot, exactly as before. The order inside each rate and the reserve calls stay the same.

The test side has the same problem. QuickScan and DetectorTest each rebuild ProbedLines from port.calls. On Open they read args in the order 0, 2, 1, 3, on Configure in the order 0 through 3, and they record the current line on each SendProbe. I'll move this onto FakeReceiverPort as a const member and have both fixtures delegate to it, keeping that argument mapping unchanged. The existing tests should pin down that both plans produce the same sequences as now, including a quick plan with an invalid first, a valid first, and no first at all.